In a narrow window, the server settings roles tab gets cut off. The role editor on the right side is wider than its space, so the pane scrolls sideways. The Save and Delete buttons stay on one row even when they don't fit. The longest permission caption is one of the things forcing the editor wider. Mouse-wheel scrolling over the editor should also behave like the rest of the page. The editor should fit whatever width it is given and scroll only vertically. The buttons should wrap onto a second line when there isn't room. This matters because on small windows and laptops the controls are currently hard to reach.

The roles tab puts the editor in a QScrollArea, rightHolder, with widgetResizable on. The horizontal scroll bar is left at its default policy. Inside, RoleEditor lays out a caption, a name field, a colour field and one QCheckBox per permission. Below those it adds a QHBoxLayout holding save_ and delete_ followed by a stretch. Each of these reports its own minimum width. The widest permission caption and the two buttons side by side set how narrow the editor can get. When the column is narrower than that, the scroll area has to scroll sideways.

I'll attack each source of width on its own. First, I'll give every permission box a minimum width of 1. The longest caption then gets clipped at the end instead of forcing the editor wider. I'll keep the boxes' checked and enabled logic exactly as it is. Second, I'll replace the HBox with our FlowLayout on a small holder widget, with 8 spacing. The buttons then sit side by side when they fit and stack when they don't. The trailing stretch no longer makes sense there, so it goes. I'll also trim the editor's side margins from 24 to 16 to give back some width; top and bottom stay at 16 and 24.

Third, I'll set the scroll area's horizontal scroll bar to always off. widgetResizable then pins the editor to the viewport width. I'm not relying on the policy alone. With the scroll bar off but the minimum widths unchanged, the content would simply be cut off on the right, so the per-widget changes do the real work. I'll also hook the area into page_wheel::scrollsPage so the wheel over the editor scrolls the way the rest of the page does. I still need to check exactly how that helper treats nested scroll areas.

For tests, I'd render the server-roles screen in the screenshot tool at a small --size. The things to check are:
- no horizontal scroll bar appears;
- the editor's width never exceeds the viewport's;
- Save and Delete end up on separate lines below some width and share a line at 1280x720;
- the permission checkboxes still report their checked state.